When a system draws just one voice, it keeps the columns of its own stave, one column to a chord, even if every stave of its line is spaced as engraved. Such a voice should get columns that follow the durations, the way several voices do. A lone voice on tablature written a column to a chord should keep its own columns.

Today LayOutSystemGrid returns nothing whenever fewer than two drawn voices hold music. FillSystemsByWidth mirrors that rule with drawn >= 2 && engraved. So a single voice never gets an engraved, duration-following grid, even on a line whose staves are all spaced as engraved. I want one predicate, declared in the header and called from both places, so that the drawing and the width filling cannot drift apart. It holds for two or more voices, or for exactly one voice when the line is engraved and every stave on it is engraved. Each caller therefore also tracks an allEngraved flag while walking the staves. Null staves are skipped, and in the filler, staves of lines that are not shown are skipped too. A voice alone on a line that mixes engraved and chord-column staves stays on its own stave's columns.

FillSystemsByWidth's engravedGrid becomes engraved && the shared predicate. For several voices that matches today's behaviour. With zero voices the predicate is false and the grid is still nothing. Tests should pin down four cases: one voice with all staves engraved gets a grid, one voice with a mixed line gets none, two voices share columns whether or not they are engraved, and zero voices gets none.